Saving the text and saving a table as CSV each bring up their own copy of the Windows "Save As" dialog. The two copies are built by hand in two places, each with its own buffer size and its own flag set. Any fix or tweak to how saving asks for a file name has to be made twice, and the two copies can drift apart. I want both save commands to go through one shared way of asking for a file name. Both should keep behaving as they do today: proposed name, filter, default extension, overwrite prompt, and cancel doing nothing.

TableSaveClick and SaveBtnClick each fill an OPENFILENAMEA by hand. Each copies a proposed name into a kSaveNameBuffer-sized char vector and sets the owner, filter, filter index 1 and default extension. Both use the same flags: OFN_EXPLORER, OFN_ENABLESIZING, OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR. Each then calls GetSaveFileNameA. Only the proposed name, the filter and the extension differ. The table save also reads nFilterIndex afterwards: index 2 means write the CSV with a UTF-8 byte order mark.

I'll add a small AskSaveName in a new main/save_dialog header. It takes the owner, the proposed name, the filter and the default extension. It returns an optional choice carrying the chosen path and the chosen filter index as kind. An empty optional stands for cancel, so both callers keep their one-line early return. I need the index handed back, not dropped, because the CSV branch depends on it. A dialog object or a generic file-picker wrapper would be more than two call sites need. The comment explaining OFN_NOCHANGEDIR now sits only in SaveBtnClick, and it should move with the flags into the shared function. The kSaveNameBuffer constant and the commdlg/vector includes leave both callers. I still need to check that nothing else in either file uses them.

The edge cases belong in the helper: copying a proposed name longer than the buffer still leaves room for the terminator, and a cancelled dialog must return nothing rather than an empty path. A test should pin down that kind comes back as the index the user picked, so choosing the second table filter still writes the byte order mark. It should also check that cancelling leaves no file written in either command.